The read-only properties shared by Drive and BatchDrive have no docstrings. These are over, end, steps, distance, hits, lap_count, course_length, course_name, waypoints, obstacles and frame_size. In Python, help() and IDE tooltips show nothing about what they return or in what units. Only the methods state, expert and laps carry text. Users have to guess, for example, that distance is in feet and counts finished laps too, that hits counts each obstacle once a lap, or that frame_size is None without a frame. Each of these properties should have a short description of what it means, with its units.

The readouts are bound once in the addReadouts template and applied to both Drive and BatchDrive. It takes a read function that yields the Episode and derives a drive accessor from it. The three methods, state, expert and laps, already pass a docstring to def. Every def_property_readonly call passes only a name and a getter lambda, so pybind11 gives those properties no documentation. That gap is why help(Drive) is thin. The rest of the bindings are moving the other way: the Drive constructor is gaining a long docstring that explains COURSE, LAPS, LAP_LIMIT, FRAME_MS, IMAGES, FRAME_SIZE and DRAW.

The fix is to pass a docstring as the trailing argument to each def_property_readonly. pybind11 accepts an extra const char* there and attaches it to the property. I could wrap each getter in py::cpp_function and build a py::doc, but the plain string argument is simpler and matches how def already takes documentation in this function. Writing the docs on the Python side, in a stub or wrapper, would split the truth in two places. Keeping the docs here means Drive and BatchDrive both get them, because both classes go through the same template.

The wording has to say only what the getters actually return. over is whether the drive ended. end goes through endWords, so it is the lab's word for the state, such as running, finished or strayed. steps is current().step. distance is the whole of every finished lap plus the current lap's progress, in feet. hits counts obstacles, each once a lap. lap_count is getLaps().size(). course_length runs from the first waypoint to the last. course_name is the name the course file gives. waypoints are rows of x and y in feet plus a target speed in mph. obstacles are rows of x, y and strength as the seed placed them. frame_size is (width, height), or None when there is no frame. I should check those claims against Drive's and Course's definitions, especially the units and the "once a lap" rule for hits, before I commit to the phrasing.

Adding the extra argument forces the long chain to be reformatted. I will put each .def and .def_property_readonly on its own broken lines in clang-format style and start the chain from a bare bound. The getters themselves must not change: same lambdas, same captures of read versus drive, and the same return types, so behaviour stays identical. The method docstrings can be carried over word for word.

A test should pin down that every readout property has a non-empty __doc__ on both Drive and BatchDrive. It should also check that the method docs for state, expert and laps survive. A light check that the getters still return the same values after a reset keeps the reformatting honest. If the project keeps a generated type stub or API docs, those probably need regenerating so the new text shows up there too.